The player's end-to-end tests each run against one fixed way of launching the player. Every test builds its driver straight from `Program()`, so no test can be repeated under another launch setup without copying its body. The goal is for every player suite (settings, playlist, colour dialog, open-address and the rest) to run once per launch variant, with each test body written once. A regression that shows up in only one variant should then fail its own named test instance.

Each suite today is a plain fixture derived from PlayerTest, with TEST_F cases that construct TProgramDriver(Program(), args) by hand. Launching is therefore hard-wired into every test body. The fixture cannot choose how the program is started, and a TEST_F case cannot be run once per launch variant.

I want each case to become a TEST_P whose body starts the player through a fixture method, Start(args). That method can use the current parameter to decide how the program is launched, which keeps the decision in the fixture rather than scattered across the test bodies. Every file would also need its own INSTANTIATE_TEST_SUITE_P with the same value list. I'd rather have a single macro, BRISAT_PLAYER_SUITE(Name), placed right after each fixture class, so the set of variants lives in one place. PlayerTest itself probably has to become a parameterised fixture, and Start and the macro have to be defined there; that shared code still needs a look. Start returns the driver by value, so TProgramDriver must be movable or benefit from guaranteed elision. Because the call is written as TProgramDriver driver = Start(...), elision should cover it.

The edge I care about is coverage. A TEST_P suite with no instantiation silently runs nothing, or only warns, so every converted file must carry the macro. That includes the loop-driven UnreadableEntry case, which starts a driver per spoilt case. Per-test state such as IniPath() and PathOf() should probably stay isolated per instance. The check afterwards is that each test appears once per variant in the run list and that the DamagedSettings expectations still hold in each variant.